The IDTF exporter writes every model normal with fixed six-decimal padding. A unit normal such as (0, 0, 1) comes out as "0.000000 0.000000 1.000000". That makes the files bigger and harder to read. Normals should be written in the shortest form that keeps their value, like "0 0 1".

Today the writer for MODEL_NORMAL_LIST pads each component to six decimals. The SingleTriangleLayout test expects that fixed-precision form for all three vertex normals of the single triangle. The padding comes from the float formatting the exporter uses for normals. It probably matches how positions or other float lists are written, and those still need a look so the output stays consistent. I want to switch normal output to a shortest round-trip representation rather than just dropping to fewer fixed decimals. A fixed lower precision would lose accuracy for non-axis-aligned normals. Trimming trailing zeros by hand after a fixed format is fragile, with cases like "-0", "1." or exponents.

Edge cases to consider are negative zero and very small components that might print in exponent notation. I also need to confirm that IDTF readers accept these plain integer-looking tokens. The test should assert that the axis-aligned normal prints exactly as "0 0 1" on each line. The surrounding indentation and closing braces should stay unchanged.